Two places where the DirectX and OpenGL renderers disagree are not yet pinned by the renderer comparison tests. The first is a high-quality picture load requested without alpha, then drawn with a blended blit. The second is tiling a rectangle whose sides are odd. Anyone matching or porting behaviour between the backends can miss these quirks and break parity without a test noticing. The wanted result is a pair of comparison tests that document and pin each backend's current output for both cases.

The comparison fixture already gives me what I need. DrawOnBoth draws the same scene on both renderers, Draw targets a single one, ExpectAgree compares images at a tolerance, and CountIn counts pixels of a colour inside a Rect. Nearby tests in this suite, such as the one about arrays being keyed on OpenGL only, pin per-backend differences in this same style. I'll add two more here rather than change either renderer, because the goal is to record the divergence, not to fix it.

For the alpha case, I load the TGA with LoadPicture at high quality and alpha set to false. Then I draw it with BlitAlphaRect for the blended path or BlitRect for the opaque path. The expectation is that DirectX's 32-bit texture keeps the picture's alpha whatever the flag says, so its result must equal an alpha-true blended draw exactly. OpenGL drops the alpha, so its blended result must equal an alpha-true opaque draw exactly. Comparing against a reference draw means I don't have to hardcode pixels. A lambda factory over the two flags, capturing this, keeps the four draws short.

For the tiles case, I use BlitTiled on an opaque picture over a 9×5 rectangle. OpenGL halves odd sides in whole pixels around the centre and loses the last column and row. So the test asserts three things. DirectX leaves no background inside the rectangle. OpenGL leaves exactly width + height − 1 background pixels, which is the last column plus the last row sharing one corner. Inside the rectangle shrunk by one in each dimension, OpenGL leaves no background. Odd sides in both directions are what expose the edge, so both dimensions are odd.